When many terminal update requests arrive in a short time, the manager handles every datagram in full. Each one is sent to the view for a decision. Each accepted one is added to the update queue, even if the same terminal is already queued or running. Nothing limits how large the queue can grow. A flood of requests, or a terminal that simply repeats its request, can therefore fill the view with decisions and the queue with duplicates. The manager should handle at most one request per address at a time and keep the total bounded. A terminal that is already accepted, or that arrives when the queue is full, should be told the PC is busy. Dropped requests should be logged without flooding the error log.

Today `onTermRequest` handles every incoming request the same way. It checks busy state, clears the file list, marks the request as known and posts a decision task to the view. Later, `decided` turns the decision code into an answer. If the request is not known, or its code is between 0 and 3, the terminal gets a result datagram. Otherwise it gets an accept, an operation log line is written and the request is pushed onto `m_queue`. Nothing compares the request with work already in progress, and no bound applies at either stage. The cost of a decision is therefore paid once per datagram, and the queue can hold the same terminal many times.

I will limit both stages. Before posting the decision, I keep a map from source address to arrival time for the requests still being decided. If that address is already present, or the map has reached `MaxDeciding`, the request is dropped without an answer. The terminal that asked twice then gets the answer to its first request. The map entry is erased in `decided`. Entries older than `DecidingSeconds` are purged on each new request, so a decision that never comes back cannot block an address forever. Keying by source address fits because the address is known before any decision. The MAC is only what the payload carries, and it may be empty.

After the decision, an accept is downgraded to `UpdateDecision::Busy` in two cases. The first is when `m_queue.size()` has reached `MaxQueued`. The second is when an accepted request of the same terminal is already queued or held by a busy request slot. "Same terminal" means the same source address, or the same MAC when the MAC is non-empty, so a terminal asking from a new address is still recognised. Answering "busy" instead of staying silent lets a legitimate terminal retry later. Explicit result codes 0 to 3 pass through unchanged.

Dropped requests would spam the error log, so I route them through a repeated-error hook that the receiver implements as one counted line a minute. The ICommHost default just calls `writeErrorLog`. Answers go out through a new `sendAnswer` on the host, which by default calls `send`. The receiver overrides it to use the channel's per-address answer queue and logs when an answer is dropped there. That side, along with the timer that flushes the repeated-error lines, lives in the other file and needs to stay consistent with this one.

A test should check the following. A second request from the same address while the first is being decided posts no second decision. The first request is accepted and queued once. A later request from the same address with no MAC, and one from another address with the same MAC, both get result Busy. Filling the queue to `MaxQueued` makes the next accept come back as Busy. Requests beyond `MaxDeciding` distinct addresses are not posted for decision.